The handling of the `--insurance` option in the loan CLI is harder to follow than it needs to be because it edits a working copy of the input in place. I want it simplified so the parsing reads clearly, with no change to which values are accepted or rejected.

Today `RunLoanCli` takes the last `--insurance` value and trims it into a mutable `number`. It checks for a trailing `%`, chops that character off `number` in place when present, and passes the result to `ReadAmount`. It rejects the input if parsing fails, or if the value was a percentage and exceeds 100. The only reason `number` is mutable is the conditional chop. That means anyone reading it has to track two states of the same variable to know what actually reaches `ReadAmount`. I'd rather keep a const `trimmed` string, derive `percent` from it, and hand `ReadAmount` either `trimmed.chopped(1)` or `trimmed` directly. That keeps every name bound to one meaning.

Behaviour has to stay identical. Exactly one `%` is still removed, so a lone `%` still passes an empty string to `ReadAmount`, and `50%%` still passes `50%`, whatever those parse to. The `BadValue` call still reports the untrimmed `value`. Tests should cover "5%", "100%", " 5% ", and a plain "5" as accepted, "101%" and a non-number as rejected, and the error text still echoing the raw input.